Three small defects show up in the noise analysis window.

First, the Allan deviation plot reserves a fixed left margin for its axis labels. When the decade labels differ in width from that assumption, for example with the user's decimal separator or an unusual range, they are clipped or leave too much empty space.

Second, the connecting line through the Allan points is missing its first segment.

Third, the drift report shows uncertainties as "± +0.12 µV". The uncertainty should read without the plus sign, while the drift value keeps its sign.

In drawAllanPlot the plot area is inset on the left by the width of the literal "1E-10" plus 14 pixels. The labels actually drawn come from decadeText for each decade y0 through y1, with the user's decimal separator. Their widths can differ from that fixed sample, so the margin is a guess. I will measure every decade label in that range with the current font metrics, take the widest, and inset by that plus 12. The margin then always fits what is drawn. The loop always measures at least two labels, because y1 is at least y0 + 1.

The missing first segment comes from how the path is built. The loop calls moveTo when line.isEmpty() and lineTo otherwise. QPainterPath::isEmpty still reports true when the path holds only a single move-to element, so the second point also becomes a moveTo and the segment from point one to point two is never drawn. Rather than keep a separate flag, I will compare the current pointer with pts.front(). The entries are distinct AllanPoint pointers, and front() is only reached inside the loop, so an empty pts is never dereferenced.

For the drift lines, shown passes through FormatValue and trims. That output probably carries an explicit leading plus for positive values, which suits a signed drift but reads oddly after "±". I will add a small member, spread, that calls shown and drops a leading '+'. A standard error is non-negative, so nothing else needs to change. Changing shown itself would drop the sign from drift and residual values too, so a separate helper is the narrower fix. Its declaration goes into the class header next to shown and plain.

Tests should check four things. A path built from three or more points has one move element followed only by line elements. The computed left inset tracks the widest decade label, including with a comma separator. spread turns "+1.2 µV" into "1.2 µV" and leaves unsigned text alone. The drift value in the report still shows its sign.